The sources, tests included, don't follow one consistent style. Function braces sit on their own line, one-statement `if` bodies are split over two lines, and `private slots:` is flush with the class. Long `QTest::newRow` data lines run well past a comfortable width, and some short helpers are squeezed onto one line. I want the tree reformatted to a single agreed layout: attached braces, short guards kept on one line, a narrower line width, and switch cases broken out. Formatting noise should then stop cluttering reviews. Nothing about behaviour may change.

The test file for decoding is written in an older layout today. Each member function such as `TstDecode::engine_data` or `TstDecode::fuel` opens its brace on the next line. Guards like `if (data.size() == 2)` and `if (per100Selected)` put their single statement on a second line, and `private slots:` sits at column zero. The data rows for `engine_data` and `engineBits_data` are long chains of `<<` that sometimes run well past a hundred columns. Where they already wrap, they do so by hand in a few different ways.

None of this is a bug. The problem is inconsistency and width, and that is probably why neighbouring files look the same. The catalogue code has one-line `isAtKind`/`isEngineKind` and `case 0x08: return ...` on one line, while `GetCaption` uses the split-brace style. The frames and catalogue tests match this file's old shape. So the need is project-wide: pick one style and apply it everywhere in one pass. Fixing this file by hand would only make it drift from the rest again.

I'll let the formatter do the work rather than edit by hand. Hand edits would never match exactly and would make the next automated run produce churn. The rules I want are these:
- Attach braces to function signatures.
- Allow a short `if` body on the same line.
- Keep inline member bodies like `void init() { ... }` on one line, but expand free functions with bodies such as `isAtKind`.
- Put each `case` label's `return` on its own line.
- Indent access specifiers by two spaces.
- Use a column limit tight enough that the long `newRow` chains wrap.

When a chain does wrap, the formatter either continues it aligned under the first `<<` or, if the row name is long, breaks before the data and indents it by eight spaces. I accept both forms as the formatter's choice and won't fight it row by row.

The edge cases are about not changing meaning. Every data row must keep the same name, the same column order and the same values. A misplaced `<<` would silently shift a column, so after reformatting I'll compare that each row still has five values in `engine_data` and five in `engineBits_data`. Trailing comments such as the one after `QList<int>{tio_0x1E_2}` have to stay attached to the line they explain. The Cyrillic captions in the catalogue test must survive byte-for-byte. Macros like `QFETCH` and `QCOMPARE` are untouched by layout rules, but a one-line `if (per100Selected) QCOMPARE(...)` still needs a look to confirm it behaves the same as a braceless `if` around a macro. It should, since `QCOMPARE` expands to a single statement in a `do`/`while` form in recent Qt. I'll confirm that against the Qt version in use.

Beyond this file, the same pass covers the decoder/catalogue source and the frames and catalogue tests, along with whatever other sources the formatter reaches. The style settings themselves have to live where the formatter and editors pick them up. That way future edits stay in line without anyone thinking about it.

For verification, the whole suite should build and pass unchanged: `TstDecode`, `TstFrames` and `TstCatalogue` with identical row counts and results. The compiled output should be semantically identical. A second formatter run over the tree should report no further changes, which is the real check that the layout is stable and self-consistent.